The test that loads documents into the processor while the editor is open checks only two things: that the knobs end up showing the parameters, and that nothing keeps moving afterwards. It never checks what the load did to the parameters themselves. An open editor could write its own knob positions back. A partial document could reset parameters it never names. A valid document could fail to apply what it says. None of that would fail the test. The test should also confirm that the editor writes nothing back, that parameters a document leaves out keep their values, and that a valid partial document changes exactly what it names.

Right now, State.AnOpenEditorSettlesAfterEveryLoad builds a list of document strings. For every id it makes one document per non-number value ("nan", "", "inf", "-inf"). It adds a few level pairs, a document where minDb, maxDb and blockSize are all "nan", and "<html/>". For each one it restores the away state with setStateInformation, waits until the editor shows its parameters, and loads the document. Then it checks that the editor settles and that no knob moves during 200 ms of pumping. It never compares parameter values, so an editor that quietly writes a knob back, or a load that resets parameters it does not mention, passes.

I want each load to record the values before and after. Before loading, I pump messages for a little while longer and then take values_of the processor. I assert that this equals the away values captured at the top of the test. That pins down that restoring the start state with the editor open leaves the processor exactly where it started, so the editor has not pushed anything into it. After the settle check I take values_of again and compare parameter by parameter. Any id the document does not name must be unchanged. I tell whether a document names an id by looking for id="..." in its text, which is crude but works for these hand-built documents.

The levels complicate this. When a document names minDb or maxDb, the knobs keep the two levels apart, so the level the document leaves out may legitimately move. I exempt every id ending in "Db" whenever either level is named. Exempting nothing would flag the intended separation as a failure. Exempting too much would let real changes slip through, and limiting the exemption to the level ids is the narrowest rule I can write.

The invalid documents have no defined result for the parameters they name, so I only check the ones they leave out. For valid documents I want the exact result. I turn the list into a small Load struct that pairs the text with an optional map of expected changes. When the map is present, the expected result is the before values with those entries overwritten, and the whole map must equal the after values. "<html/>" gets an empty map, because loading something that is not a state must change nothing at all.

I add three valid partial documents. One sets only average to 3. One sets maxDb to -30 and peaks to 0, which also exercises the level exemption. One sets blockSize to 11, refresh to 57.5 and logBase to 1. I compare floats with plain equality. I am assuming these values are representable and survive the round trip unchanged. If a parameter snaps or rounds them, I will need to pick different values rather than loosen the comparison. The loop becomes a structured binding over text and changes, and the HangGuard and messages keep using text, so they read the same as before.

The code needs the map, optional and vector headers. values_of must return something comparable as a whole and indexable with at(), which is probably a map from id to float. I should check that before relying on it. The net result is that the test, besides checking that the editor settles, fails if the editor writes back, if a load touches parameters it does not name, or if a valid document is not applied exactly.